Converting a text file's line endings keeps what the file held before as a ".bef" backup beside it. A second conversion, though, replaces that backup, so the file's true original is gone for good after two conversions in a row. The user should be able to get the very first original back: the older backup should go to the desktop trash, where the file manager can restore it to its old place. When the existing backup already holds exactly the file's current contents, it should be left alone and nothing should be trashed.

The conversion tests already show how a conversion ends up. The converted text is in the file, "a.txt.bef" holds what was there before, and no temporary file is left, so the folder contains only the two names. That pins down what the backup holds after one conversion. It says nothing about a backup that was already there. My guess is that the backup is rewritten outright, which is how the first original gets lost. So before a conversion writes a new backup, the old one has to go to the trash under its own name and original path, unless its contents already match what the backup would become.

I want the old backup in the trash and not beside the file under a numbered name such as "a.txt (1).bef". The extraction code is getting the same behaviour for the user's files it replaces, so one way of sending things to the trash serves both. It also keeps the folder to the file and one backup, and the file manager can put a trashed backup back where it was. The comparison matters too. If a second conversion leaves the contents unchanged, the backup should stay as it is: same permissions, same modification time, and nothing new in the trash. Otherwise repeated conversions would fill the trash with copies of the same file.

For the test, the fixture points XDG_DATA_HOME at its own temporary folder for the whole run, so the trash lands in a place the test can read. The first test converts LF to CRLF and then to CR. It checks that the backup holds the CRLF text, that only the file and its backup remain, and that the trash holds exactly one entry. That entry must be named "a.txt.bef", hold the LF original, and record the backup's own path. A second file, "abc" with no line ends, is converted twice. Between the two runs its backup is made read-only and its modification time is recorded. Afterwards the permissions and the time must be unchanged, and the trash must still hold one entry.